The wizard's socket startup check is written against POSIX socket calls and unistd, so it only works on Linux and similar systems. The wizard should be able to start its networking on Windows too, where sockets need explicit initialization. A failure there should still show the existing "sockets could not be initialized" message.

Today WizardApp::StartSockets opens an AF_INET datagram socket with ::socket, treats a negative result as failure, and closes it with ::close. That hard-wires sys/socket.h and unistd.h into the wizard. On Windows the call would fail to build. Even with the right headers, no socket can be opened until the Winsock startup call has run, and it has to stay in effect for the whole life of the app. So I route the check through the shared common socket layer. I hold a common::SocketsStarted object as a member, stored in a unique_ptr, so the startup lasts as long as WizardApp. I return false if it reports it did not start. Then I probe with common::OpenUdpSocket, compare the result against common::kNoSocket rather than against a negative number, and release it with common::CloseSocket.

Holding a unique_ptr to a type that is probably only forward-declared in the header means the constructor and destructor must be defined out of line in this file, after the include. The emergency transfer page has the same bare ::close on its held sockets and needs the same treatment. main's Linux-only capability dropping and helper-fd handling move behind a PrepareProcess call. A test should pin down that StartSockets returns true on a normal host. It should also check that the startup stays alive for as long as WizardApp does.